The privileged helper only knows a caller's pid and uid, so it cannot act with the caller's actual group rights. It should open the bundle's programs only as the caller could. It should trust a pid file only when it names a running dnsmasq, and it should replace the command-line link carefully.

Right now `Caller` carries only `pid` and `uid`. `CallerCheck::check` builds a `CheckedProcess` without any group data. So any decision the helper makes about what the caller may open uses the uid alone, and supplementary groups are ignored. I plan to read the effective gid and the Groups line from /proc/<pid>/status in a `groupsOf` function. I'll call it in `check` after the start-time and tracer recheck, and reject the caller if either line is missing. The gid and groups then go into `CheckedProcess` and `Caller`. Reading them there keeps them tied to the process that was just verified, instead of querying again later.

In `HelperService` I'll add private helpers. One finds the first dnsmasq candidate that exists. One accepts a pid from a pid file only when it names a running process of that executable. One opens a bundle program with the caller's uid, gid and groups, returning none when it is absent. One replaces the CLI link. Path handling probably goes through the new SafeFS code. Tests should cover `groupsOf` with an empty or tab-separated Groups line, stale pid files, and a missing dnsmasq.